Test builds of the desktop client cannot reach a local test server that uses a self-signed or private CA, because the client core trusts only the system certificates. Test runs need a start option that points at a PEM file of extra CAs to trust, so that end-to-end tests can run over TLS.

Right now `run` builds `model::ClientSettings` from the product name and sets the user agent, then wraps the settings in a shared pointer for the registry. Nothing lets a test add certificates, so a TLS test server signed by a private CA fails the handshake. The options parser now accepts `--test-ca-file` only when test hooks are built, and it rejects an empty value. So here I read that file and store its contents in `settings->extra_ca_pem` before the settings are shared. The core then gets PEM text rather than a path, which probably means it does not have to do its own file handling.

I read the file in binary mode, all at once, through istreambuf iterators. A missing file, a failed read or an empty file calls `fatal` with the path. A silent fallback would leave a test failing later with an unclear TLS error. Tests should check that a valid PEM makes the test server trusted and that a bad or empty path stops start-up with that message.